The Spanish descriptions of system errors (missing file, permission denied, full disk, closed pipe and so on) are only available inside this writing module. Other parts of the program that report errno failures either show raw English strerror text or would have to repeat the mapping. One shared set of descriptions is wanted so every message reads the same.

Right now DescripcionError sits in this file next to EscribeTodo and BorraTemporalesPendientes. It switches on the errno value and returns a fixed Spanish phrase for ENOENT, EACCES/EPERM, EISDIR, ENOSPC, EPIPE, ECANCELED and the others. Anything it does not list falls back to std::strerror. Nothing about the mapping is tied to writing files except the ECANCELED text, which talks about a cancelled write because the reader was not taking the data. I am taking the function out of this file and putting it in a shared place that other modules can include. The alternative is to copy the switch into each caller, but then the phrases would drift apart.

The callers in this file still need it, so they must pick it up through the shared declaration, and the includes here need a look: <cstring> or <cerrno> may no longer be needed, or may still be. The ECANCELED wording probably needs a check, since other code could raise that code with a different meaning. A test should confirm that every listed errno still gives the same text and that an unlisted one still returns the strerror text.